Two things the text box does in the background are not pinned down well enough. First, when the window's thread lets go of old texts, the ones freed while it is busy are checked, and a single one freed once it idles is checked, but nothing checks that whatever is still waiting after a busy burst is freed once the thread idles with no other event to come. Second, the line-count bar must still count correctly when a new text arrives while a big edit holds the bar, once that hold ends.

There are two separate tests for LetGo today. anIdleThreadFreesWhatItGave hands over one shared_ptr and waits in a QEventLoop for its deleter to queue a quit. aThreadThatNeverIdlesStillFreesWhatItGave hands over 100, sleeps without processing events, and requires at least 90 to be freed. Neither covers the gap between them: after a busy burst, a few items stay under the threshold where freeing starts without an idle. The comment puts that threshold past eight waiting. Nothing checks that this remainder is freed once the thread finally idles. An item stranded there would pass both tests.

So I want one test, whatTheWindowsThreadLetsGoIsFreed, that runs the whole path. It lets go of 100 items, each deleter counting into an atomic. The hundredth deleter queues a quit on the loop. First it busy-waits with msleep and no events until at least 90 are freed, under a 10-second QDeadlineTimer. Then it enters the loop, with a 10-second single-shot timer that exits with 1. Only after the busy phase do I start that timer, so the sleep doesn't eat into it. A result of 0 from exec shows the last items were freed on idle alone. The quit is queued, not direct, because deleters may run on another thread or inside the freeing code. The counter stays atomic for the same reason.

For the line-count bar, the row "everything pasted over, in steps" pastes 3<<20 characters of prose through a scripted runner, with a 30 ms qWait at each step. It is slow. It also tests the bar counting after work split into steps, not a text replaced while the bar is held. The case I care about is this: the bar is held, setText installs a 300000-character text, and the bar is released more than one settle interval later. The qWait(30) is meant to be longer than the bar waits for a new text to settle, and that timing needs a check against the bar's actual delay. The expected value stays kAsLaidOut, so the count must match the layout after release. It must not be stale or skipped because the settle timer fired while held.

If the bar misses that case, it probably needs to remember that a new text came during the hold, and count on release. I'll look at how hold and the settle timer interact before deciding.